Test files spell out the full kl::test:: prefix every time they use shared test-support names such as NamedCase and caseName. One prompts test even sits in its own kl_test namespace. The test code should name these helpers the same short way everywhere, so parameterised suites read cleanly and consistently.

Right now the clipper test's ClipCase derives from kl::test::NamedCase and passes kl::test::caseName as the name generator to INSTANTIATE_TEST_SUITE_P. The compressor, loudness and headless-editor tests repeat the same long form. The prompts test lives in a separately named kl_test namespace but still qualifies these helpers in full. The repetition is noise, and the ad hoc namespaces make the suites look unrelated when they share one helper set.

I add a using-directive for kl::test at the top of each file's anonymous namespace, next to the existing constants. Then the case structs and the name arguments use the bare names NamedCase and caseName. For the prompts file, I rename its enclosing namespace from kl_test to kl::test, so the names resolve directly there, and I update the closing comment to match. In the headless-editor file, the directive also covers ScratchFolder, so its separate using-declaration can go. A directive is simpler than one using-declaration per name and covers any helpers added later. It does mean I probably need to check that no local name, such as a file-local constant, clashes with something in kl::test. This is purely a naming change, so no new test is needed. The existing case names and values are unchanged, and they should still build and report under the same generated names.